The benchmark's end-to-end search step runs korvex-cli against a news server, but only over a plain connection. There is no way to measure a search over TLS, so we cannot see what encryption costs in scan time, fetch time, client CPU or peak memory. I want the benchmark to be able to run the same search over TLS when it is given a CA file, with the plain run still working as before. Each TLS result line should be easy to tell apart from a plain one, and every result line should say which server it ran against.

Right now `bench::CliSearch` builds an argument vector for korvex-cli with search, --server, --group, --pattern, --max-headers all and --save. It spawns the program with its output going to a pipe, reads the scan and fetch timings and the last output line, and prints one summary line after the child exits. That line always starts with the fixed label "search    ", and so do the "cannot start" and "failed (exit %d)" messages. When KORVEX_CLI_PATH is not defined, the function voids its parameters and reports that korvex-cli is not built. The CLI can take a --cafile option, but the benchmark has no way to pass one.

I'll add a caFile parameter. When it is non-empty, I append --cafile and the path to the argument list. I'd rather do that than write a separate TLS function, because the spawn, pipe handling, rusage and timing code would otherwise be duplicated. In the header I'll give the parameter a default of the empty string, so existing callers still compile and still get the plain search. The no-CLI branch has to void caFile too, or there will be an unused-parameter warning.

For output, I'll pick a label once: "search    " for plain and "search TLS" for TLS. Both are the same width, so plain and TLS lines line up when printed together. All three messages will use that label in place of the hardcoded prefix. The success line will also print the server before the pattern. If the plain and TLS runs go to different hosts or ports, the lines then say which was which. Its format string gains two %s, so the argument list needs label and server.c_str() put first, in that order.

Callers that want the TLS run still need wiring. That is probably the benchmark driver's argument parsing, and it needs a look. A check should confirm three things. First, the plain call gives the same arguments as before, with no --cafile. Second, a non-empty caFile adds exactly "--cafile" followed by the path. Third, each of the three messages uses the matching label and the success line includes the server.